When the tree test about an item's note showing in full beside a truncated long text fails, there is no picture of what was actually drawn. This is especially a problem across Qt platform plugins. I want that test to keep an image of the rendered list, labelled with the platform, so failures can be inspected afterwards.

The test AnItemsNoteShowsWholeAfterItsTextALongTextGivingWayToIt records the drawn text through textfit::Record on the owner widget. It then checks each case, such as the short "Mouse" item and the long "Burst of three, short pause, then hold" item, against the view's rectangle mapped into owner coordinates. When an assertion trips, the only evidence is the trace text. Layout and font metrics probably differ between platform plugins, so a numeric mismatch alone is hard to interpret without seeing the pixels.

I'll pull in the shared screenshot helper from ui/support and call testsupport::KeepShot on the owner right after recording, before any assertion can stop the test. The name combines a fixed label with QGuiApplication::platformName(), so offscreen, xcb and others don't overwrite each other's images. I'm not adding ad hoc grab code here because a support helper keeps storage and naming in one place. The helper's behaviour and where it writes still need a look. The test's assertions stay as they are.